When a deleted file is recovered, some of its clusters may already belong to another file. Today the tool writes those clusters out as they stand and gives no sign of it, so the user may treat corrupted output as good. After a recover run, the user should be told how many of the kept output files contain such reused clusters.

Right now RecoverFile resets per-file state on the job, such as the output times and streams, and then stages and commits the output. It settles the file as kRecovered or, after a volume failure where the partial output is still committed, as kIncomplete. Nothing records whether the engine wrote clusters that another file now uses. The NTFS volume code is going to set a per-file flag, m_wroteInUseClusters, when the record is not in use and EstimateRecoverable gives a share from 0 up to but not including 100. The recovery step has to turn that flag into a count that the run summary can print.

I clear the flag each time, next to the other per-job resets, so a value left over from the previous file cannot leak into this one. I count only on the two paths where output stays on disk, both after NoteWritten: full success and the committed incomplete case. Failures that drop the output should not be counted, because those files never reach the user. A test should recover a deleted file whose clusters were reused and check that the count is one and the summary line appears. It should also check that an intact file, or a file whose output is discarded, does not change the count.